When I drop my edits on the main golf form after another screen has renumbered rounds, the form can page to the wrong round. Dropping edits should return to the round I was looking at, at its current game number, the same round that catching up with the store finds.

Right now two paths look up the shown stored round in different ways. CatchUpWithStore takes round.StoredRef(), sets the player, and asks RoundStore::Locate for the stored round, which gives its current game number. DropEdits instead asks GameOfKey with the player and StoredRndGameId(). That key lookup probably cannot tell the shown round apart from another round with the same key, so the two paths can disagree about which game to page to. I'll move the Locate-based lookup into a small member, ShownRoundGameNow(player), and have both CatchUpWithStore and DropEdits use it. That gives one definition of "the game the shown round has now."

Locate can come back empty, either because the round is gone or because it cannot single the round out. The helper then returns nullopt. DropEdits keeps falling back to round.StoredGame() in that case. CatchUpWithStore keeps its existing branch: it calls KeepEditsAt only when the round is edited and a game is found. The header needs the declaration. The other file no longer calls RoundStore directly, so its include of that header can go. A test should cover two rounds that share a key, with one renumbered elsewhere before the edits are dropped, and check the form lands on the shown round. A second test should delete the shown round and check the form falls back to the stored game.